Loading a HEIF photo, especially the tiled grid pictures that phones write, costs more memory and time than it should. The loader always has libheif convert the whole picture into interleaved 8-bit RGB, which makes a second full copy of the image on top of the planes libheif has already assembled. We want the loader to avoid that extra copy where it can. The bytes must stay exactly what libheif's own RGB conversion gives for every kind of file: grids, single pictures, alpha, 10-bit, AVIF. Faces cut from HEIF photos must not change.

Right now `CHeifRows::Start` decodes the primary image with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB`, with `convert_hdr_to_8bit` set. It then keeps one `plane` and `stride` and checks that the interleaved channel matches `m_width`, `m_height` and 24 bits per pixel. For a grid picture, libheif first puts the tiles together into separate R, G and B planes. Asking for interleaved output then makes it build a second whole picture from those planes. For a large phone photo that is a second full-size buffer that we do not need.

My plan is to ask for `heif_chroma_444` first, whenever the handle reports 8 bits for both luma and chroma. That way libheif can hand its planes over as they are. The state will hold three plane pointers, three strides and an `interleaved` flag. The row reader then builds RGB rows by taking one byte from each plane, and that code still needs writing against these new fields. Deeper pictures store two bytes per sample in planar form. Scaling those down myself would risk drifting from libheif's own rounding, so they, and anything where the planar decode or the plane checks fail, stay on the interleaved 8-bit path. The shared decode-and-release logic moves into a small `Decode` helper so both paths use the same code, and the planar path's size and 8-bit check of each plane into `PlaneFits`.

I am not trying to convert YCbCr myself or to decode tiles one at a time. Either would be a much bigger change, and either could give bytes that differ from what libheif produces. The whole point is that nothing downstream changes, because crops of faces depend on the exact pixels. Asking libheif for 444 RGB planes keeps all the colour conversion inside libheif.

There are edge cases to handle. A file with alpha must still drop alpha, so I read only the R, G and B channels. Rotation, mirroring and cropping are still applied through the decode. If any plane is missing or has the wrong size, I release the image and fall back, so that a strange file still loads.

The test has to show byte-for-byte equality with libheif's own interleaved decode, meaning the old behaviour, across the cases that take different paths. In the test file I add a `LibheifRgb` helper. It decodes the primary image exactly as the loader used to, with interleaved RGB and `convert_hdr_to_8bit`, and copies each row using the stride. A data-driven test `asLibheifDecodes` then encodes a smooth gradient with `heif-enc`, loads it with `CRgbImage`, checks the size, checks that the expected buffer is width × height × 3, and `memcmp`s the pixels. The rows cover these cases: a 97×65 HEIC, which heif-enc stores as a one-tile grid and so exercises the planar path; a 96×64 single-image HEIC; an odd-sized HEIC with alpha; a 10-bit HEIC from a `Format_RGBX64` source with `-b 10`, which must take the interleaved path; and an AVIF with `-A`. Quality 80 is fine because the comparison is against libheif's decode of the same file, not against the source.

The test needs the libheif header and `<cstring>`, and the test target probably needs to link against libheif. The build files still need a look for that. Like the existing format tests, it also relies on `heif-enc` being available through `Run`.